When the session leads and pushes its saved knob positions to the unit, the unit keeps streaming its old state, hand-turned controls included, for a short while. The plugin takes that stream and overwrites the recalled positions. Until the recall has landed on the unit, that stream should be ignored. Once it has landed, the plugin should look at it again.

Right now, both meetUnit's deferred settleContact path and the address-change callback call sendAllPositionsToUnit. Nothing stops updateAPVTSFromJSON from applying the unit's "knobs" entries, which still hold its pre-recall values and any manual turns. So the session's recall gets clobbered. I mark a settling state in the header, set as soon as meetUnit decides the session leads. That is before anything is sent, so the sent timestamp is zero. recallUnit then snapshots knobBatchProcessor's delivered-request count, sends the positions, and records the sent time. The state ends once a request after that count has been delivered, plus a grace period of recallGraceMs for datagrams still on their way. It also ends after recallLongestMs if nothing is delivered. Comparisons use signed differences so the wrapping millisecond counter stays correct.

A fixed timeout alone would either be too long or cut off slow deliveries, so I use delivery as the signal. While settling, skipped JSON sets a flag. A watchTick hook on the unit watch timer reapplies the last stored UDP_JSON_DATA_KNOBS once settling ends, so the unit's final state is not lost. If the unit leads, or the address turns out empty, settling must be cleared. Tests should check that unit data is ignored before delivery, taken after the grace period, and released after the longest wait without any delivery.